Much of the codebase has lines longer than the column width the project now wants. The SBR band derivation code, the encoder, the MDCT, the fuzz harness and the tests all have long conditions, nested casts and trailing comments that run past the limit. They are hard to read in side-by-side review, and a formatting check would flag them. The whole tree should be reflowed to the narrower width, consistently and as the formatter would produce it, with no change in behaviour. This matters most for numeric code whose results must still match decoders exactly.

In the SBR band code, several statements sit on a single very long line. The pow call that sets the geometric base in geometric_widths is one. So is the parameter check at the top of derive_sbr_bands, which tests start_freq, stop_freq, freq_scale and noise_bands against their ranges. The count0 and count1 computations nest lround, log2 and static_cast on one line each, as does the noise_count computation. The loop that fills bands.low keeps its body on the same line as the for. The kStartOffsets table pads its trailing rate comments out to a far column, well past where the rows end. None of this is wrong; it only no longer fits the width we want.

The cause is just the width. The code was laid out for a wider limit, and the formatter settings are probably being tightened at the same time. I want the tree to match what the formatter produces, so the check stays clean and later edits don't mix reflowed and unreflowed code.

I could make the long expressions shorter by hand, for example by pulling the log2 ratios into named locals or splitting the parameter check into several early returns. I won't. That would reach beyond layout. In geometric_widths the comment says the computation is done in single precision because the rounding of near-ties must agree with decoders. The count expressions mix double and int and then go through lround. Introducing temporaries of a different type, or reordering a division, could change a rounded count in an edge case. Keeping every expression token for token and letting the formatter choose the breaks guarantees identical evaluation. The output is sometimes a little awkward, such as "2 *" left alone on a line before the count0 cast, but it is mechanical and reproducible.

There are a few spots to check by eye. The kStartOffsets trailing comments get realigned closer to the rows; the numbers themselves must stay untouched. The for loop filling bands.low and the conditional swap in the MDCT bit-reversal become unbraced bodies on the following line. That is the same statement, but I want to be sure nothing else slipped under them. In the fill-payload test, a trailing comment forces the payload.size() comparison to break oddly after ">=". I'll accept that rather than hand-tune it, since the formatter would undo a manual layout anyway.

The same reflow has to go across the rest of the project so the formatting check passes everywhere: the encoder's mid/side and perceptual-demand helpers, max_sfb_below_frequency, the MDCT forward pre-twiddle, the WAV fuzz target and the encoder tests. Those are all layout-only as well. The formatter configuration probably needs the new limit recorded, and that file still needs a look.

Since nothing should behave differently, no new test is needed. The existing tests need to keep passing unchanged, above all the ones that pin down the SBR master, high, low and noise band tables for each start/stop/scale combination, and the encoder round trips through the external decoders. A formatting check over the whole tree should then report no differences, so that future edits keep to the narrower width.